When a new child is saved and the backend stores the row, but the answer never comes back, pressing save again creates a second child (and a second photo). That leaves duplicate children in a family. Saving again after a lost answer should store exactly one child.

Today `ChildProfile::id` stays empty until the database assigns one, and `toInsertJson` sends neither the id nor the registration date. A retry after a write that got no answer therefore probably looks like a brand-new insert, and the backend makes a second row. The fix is to have the form mint the id itself. The enrollment form makes a UUID when it opens and keeps it while the form is open, and the family sheet does the same. The insert then carries that id, so a resent insert names the same row. I attach the id in the service rather than in `toInsertJson`, because the model's column contract stays as it is. The id field's comment and the `toInsertJson` comment need updating to say that a new child's id is made by the form that sends it, and that the database makes one only when it is empty.

The same pattern applies to appointment requests and therapy appointments, and their comments change in step. The photo name also has to be fixed when the form opens, so that a second save does not upload a second file. One edge case is a retry that the backend refuses because the row already exists. It probably has to be treated as success, and that still needs a look in the service. A test should lose the answer to the first children POST, then save again and check that only one profile and one child row exist and that the success message shows.